The graphics layer does not behave like the display device the game was written for, and the differences matter. Presenting a frame copies the back buffer to the screen and leaves it untouched, but a real flip swaps the two buffers, so the back buffer should then hold the frame before. When the display itself is lost, surfaces made before the loss stay usable, when they should all be lost and draw nothing. Asking for a surface too big for memory can throw, although the game never throws. Surface access should match the device in all three cases.

Today a Surface carries only its own `lost` flag. Nothing ties it to the display, so a display loss cannot reach the surfaces made before it. `SurfaceCreate` sets width, height and pitch and then calls `pixels.assign`, which throws `std::bad_alloc` if the picture is too large. `Present` upscales when `screenMode` is 1, returns 0 if either buffer is lost, and otherwise hands the back buffer's pixels straight to `host::DisplayPresent`. That is a copy, not a flip: the back buffer keeps the frame just shown. Code that draws only part of each frame and counts on the flip semantics would then see the wrong frame underneath. `ScaleUp2x` checks `lost` and the size by hand.

I want one door for reaching pixels, modelled on how the device locks a rectangle. Each surface records the host's display loss count when it is made. A surface is lost if its own flag is set or if that count has moved since. Locking a rectangle returns Lost for a lost surface. It returns Failed for a rectangle that is empty, starts below zero, runs past the surface's width or height, or for a surface with no pixels. Otherwise it gives the address of the top-left pixel. `ScaleUp2x` then locks (0,0,640,480) and maps Lost to 0 and any other failure to 1, which keeps its old return values. I could have added a display-loss check beside each existing `lost` test. A single lock routine is better because the blitters and decoders will need the same bounds and loss rules.

For the flip I swap the two pixel vectors and then present the primary surface's pixels. Swapping vectors is cheap and gives true flip semantics. It assumes the two buffers have the same size and pitch. That still needs checking where they are created; a mismatch would leave each surface's width and pitch describing the other's storage. `Present` no longer returns early on `ScaleUp2x`'s result. The `Lost()` check right after it covers the case where the upscale found the buffer lost, so the return value stays the same.

Rectangle building gets a helper that adds x+w and y+h as unsigned and casts back. The sum then wraps the way 32-bit arithmetic does instead of overflowing, and the resulting rectangle has left ≥ right, so it fails to lock and draws nothing. `SurfaceCreate` catches `bad_alloc` and returns null before touching any field. It also stamps the current loss count. On the host side there needs to be a loss counter that is never reset, plus a way for tests to trigger a loss. The palette-to-ARGB conversion should be shared so the headless backend reads back frames the way a real screen gets them.

Tests should pin down several things. After a present, the back buffer holds the previous frame. After a display loss, `Present` returns 0 and older surfaces refuse to lock, while a surface made afterwards locks normally. Lock must reject empty, negative and overhanging rectangles and accept one that exactly fills the surface. Rectangle building should wrap at the limits of `int32_t`. An impossible surface size should give null rather than an exception.